A recording written while a user space is active (different axes, units or origin) holds poses in that space, but nothing in the file says which space, so a replay or reader treats the rows as OpenVR metres. Recordings should name their space, readers should bring samples back to the standing universe, and replays should come back in the recording's space unless the run sets its own.

This header holds the rig settings. Today it also declares UserSpace, defaultSpace, isDefault, pushSpace and convertSpace, which are the space type and the conversion between spaces. The recording code now has to know a space to name it in a space line, to undo it for each row, and to keep it on the Recording. The monitor also has to compare a recording's space against the default. All of that should not pull in rig settings. So I am moving the space type and its conversion into a pose-level space header, and this header includes "../pose/space.h" instead of "pose_chain.h". What stays here is the rig-specific checking: checkSpace, checkOffset and validSerial.

RigSettings still defaults its space from defaultSpace(), so it depends on the new header exporting that name. Other files probably call these functions through the ViveSystem namespace, as the recording code does with ViveSystem::UserSpace, so the namespace has to stay the same. Every caller of pushSpace or convertSpace that reached them through this header needs a look, because it may now need the new include. A test should check that a recording written in a unity or millimetre space reads back to the same standing-universe metres. It should also check that a file with no space line reads as the default.